The payline markers beside the reels of the Zarn window all have the same square size today. They should match the window's own layout. Markers on the left side are slightly taller than wide, and markers on the right side are taller still. The left marker for line 5, at the bottom, is narrower than the others. With the wrong boxes the 23 × 23 marker pictures are stretched to the wrong shape and sit in the wrong place, so the screen looks off beside the real window.

Right now every marker is built from the kMarkers table with one constant, kMarkerSize of 345, used for both width and height. Left markers sit at x 540 and right markers at x 11145, all as 345-square picture boxes. The pictures are stretched over their boxes, so whatever box I give is the shape that shows. The window's layout uses different boxes. The usual width is 390. Left markers are 405 tall and right markers are 420 tall, and the left marker for line 5 is only 345 wide. A single square constant can't express any of that.

I'll replace kMarkerSize with a shared width, one height for each side, and a separate width for the bottom-left marker. In the loop, the left width depends on whether m.left is 5. I'm keying on the line number rather than on a position in the table, so the special case still holds if the table is reordered. A per-entry size column in kMarkers was another option. For a single exception it would clutter every row, though. The tops and x positions stay as they are. Anything else that assumes kMarkerSize, such as hit-testing or overlays on the markers, still needs a look. A test should check that lin[5] is 345 × 405, other left markers are 390 × 405, and right markers are 390 × 420.